The benchmark's world-hash timing folds repeated hash results together in a way that cancels out: the same unchanged world hashed an even number of times prints all zeros. That looks like a broken hash, and the calls may not all survive optimisation. The printed value should depend on every call, and be labelled so readers know it is not a single checkpoint hash.

The timing loop calls game.getWorldHash() HASHES times and XORs each result into sink, which is printed later only so the calls count as used. Nothing changes the world between iterations, so every call probably returns the same value. With XOR, identical values cancel in pairs. If HASHES is even, sink ends up zero. It also gives an optimiser room to treat pairs of calls as a no-op, which would make hashMs too low. Adding the results into sink instead means each call changes the total, so no call can be dropped, and the printed value is not trivially zero.

Because sink is then a wrapping sum and not a hash, I'll label it "sum" in the checkpoint line so no one compares it with a real world hash. The %016llx field and the unsigned long long cast stay the same. I'll note in a comment why the result is accumulated. A check should make sure the printed sum is nonzero and that the measured time per hash doesn't drop.